The GUI test that opens the port at each speed never checks what the dialog shows before the user touches anything. If the default speed, channel, timeouts, counters, configuration status or mode selection drifted, no test would notice. Startup defaults should be pinned down.

Today OpensAtTheChosenOrTypedSpeed goes straight into its loop over speeds, from 9600 through 115200 plus a typed 9600, and checks what the program sets. Nothing asserts the initial dialog. So a change to the defaults, such as a different preselected baud rate or a counter that is not cleared, would pass silently. I'd rather not add a separate test that builds the fixture again. The fixture already gives me the freshly created dialog `d`, so the cheapest place is the top of this test, before any interaction.

The checks should cover what a user sees first. The state is Closed. The baud list shows "115200" and the channel list "0". The create and exit timeouts are "10" and "30", and both TX and RX counters read "0". The config status shows "未配置", reader mode is checked and tag mode is not. I read these through the existing gui::Text and gui::Checked helpers and ExpectState. The expected values still need confirming against the dialog's initialisation code, and the exact status string matters because it is compared literally.